The test that checks the folder window opens while a mount does not answer depends on timing. It stops the mount's server for 3 s and fails if the window takes 1000 ms or more to appear. On a slow or busy machine, showing the window can take longer than that even when nothing is waiting on the mount, so the test fails without a real bug. Its pass or fail should depend only on whether the window opens before the stopped mount answers, not on how fast the machine is.

Right now the test stops the server behind `fat` with a `ServidorDetenido` that gives up after 3000 ms. It starts a thread that asks the mount something and checks after 200 ms that it has not answered. Then it times building, showing and `qWaitForWindowExposed` on `directorio` with a `QElapsedTimer` and requires under 1000 ms. That measures the wrong thing. What matters is that opening `directorio` does not block on the stalled mount, but the check is a wall-clock limit that also counts ordinary slowness. The 3 s auto-resume makes it worse: on a slow run the server can wake up on its own, and then a test that passes proves nothing.

I'd rather check order than time. I raise the stop to 120000 ms so it only guards against a hang, and I give `qWaitForWindowExposed` the same 120000 ms. Once the window is exposed, I check two things: the query thread still hasn't set `respondio`, and the server process is still stopped. For the second, a small lambda reads `/proc/<pid>/stat`, finds the last `)` (the command name can contain parentheses or spaces), and looks at the state character two positions after it for 'T'. If the file can't be opened or the line is too short, it returns false, so an odd state counts as "not still stopped" and fails the test. I record this as `sinRespuesta` before calling `detenido.sigue()`.

With that, `QElapsedTimer` and its include are no longer needed. The assertion now says the window opened only once the mount had answered, which is the actual regression to catch. The existing checks on `esperaba`, `expuesta` and that `raiz` is still listed in `unidades(d)` stay as they are.